Rig connections can use up every file descriptor the process has. When that happens, the web page and the configuration file can no longer be opened. A rig link should never take one of the last few descriptors below the open-file limit. Those should stay free for the web page and the configuration file.

Today `ws_client::on_tcp_connect` stops the lowest-layer timer and runs the result through `step_result`. If that succeeds, it keeps the connected socket, whatever descriptor number the kernel handed out. With many rigs, the links can take descriptors up to the open-file limit and starve the web server and the configuration reader. After a successful connect, I want to check the socket's native handle against the limit using the shared `among_last_descriptors` helper and the `utils::reserved_descriptors` budget. If the handle falls among the reserved ones, I set `ec` to `no_descriptors` so the existing `fail_step` path logs "Connect error: " and the link fails like any other connect error. The TCP and HTTP request clients get the same check after `open`.

I check after connecting rather than before, because the descriptor number only exists once the socket is open. Reusing `fail_step` also means I add no new cleanup path, though I still need to confirm that it releases the stream.

A test should lower RLIMIT_NOFILE so that the lowest free descriptor becomes the first reserved one. The connect should then fail with "Too many open files" in the log. After the limit is restored, a new client should connect normally.